The Win32 window's list menu should offer a batch harvest dialog, as the Qt window already does. The user types one search per line, a bad line is refused with its line number, and the searches then run into the one list. The only hand-built dialog today is the pace dialog. Its in-memory layout, its choice of the window's font (so the Chinese texts show) and its centring over the owner all live privately in that one file. The batch dialog needs to look and sit the same way, and the pace dialog must behave exactly as before.

The pace dialog's file holds a small `DialogTemplate` class in its anonymous namespace, with three atoms beside it: 0x0080 for button, 0x0081 for edit and 0x0082 for static. The class writes a `DLGTEMPLATE` into a vector of WORDs. The header uses the styles `DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU` and says no menu and the standard class, followed by the caption, point size and face. Each control is padded to a DWORD boundary when the word count is odd and bumps the item count stored at `count_at_`. `ask_pace` reads the owner's font with `GetObjectW` and converts `lfHeight` to points with `MulDiv` against `LOGPIXELSY`. If there is no font or the height is zero, it falls back to SimSun at 9 points. In `WM_INITDIALOG` the dialog moves itself over the middle of its owner's window rectangle.

None of this is specific to the pace dialog. The batch dialog I am about to write for the Win32 window needs all of it: a template with a static, an edit box, a checkbox and buttons, the same face so 批量采集 and the other texts render, and the same placement over the main window. Copying the class and the two blocks into a second file would let them drift apart. The alignment and count bookkeeping in particular is easy to get subtly wrong twice.

So I am moving them into a shared `win32/dialog_template.h` and the source behind it. `DialogTemplate` and the three class constants keep their names, so every `layout.add(...)` call in `ask_pace` stays as it is. The font logic becomes a function that returns the face and its point size together, and the centring becomes a function taking the dialog handle. Each pace-dialog call site then shrinks to one line. I keep the fallback rules exactly as they are: `lfHeight` non-zero, absolute value, SimSun at 9. The owner centring keeps the same arithmetic with `SWP_NOSIZE | SWP_NOZORDER`, so the pace dialog's size and position do not change. If the owner lookup finds nothing, the rectangle stays zeroed, as it does now. I am not changing that in a move.

With `std::abs` gone from this file, `<cstdlib>` goes too. The new header is included in its place. The vector's alignment remark ("new[] memory: aligned for the header") matters and travels with the class. The header should bring in what its declarations need, such as the Windows types and `<vector>`, rather than rely on whoever includes it. I also need to check that the new source file is added to the Win32 build target, and that nothing else was leaning on these names being file-local.

The rest of the batch work lands around this: the batch dialog itself, the list menu gaining 批量采集…, and the test driver learning to answer the batch dialog. The driver logs "batch", types each entry of `batch_typed`, checks the source-columns box, and presses 开始, or cancels when the queue is empty.

For tests, the existing pace-dialog window test is the guard for this refactor. It should still see the same shown number and take the typed pace. The new window test then exercises the shared pieces through the batch dialog. The menu lists 重新采集失败项|采集速度…|批量采集…. A first entry with an empty keyword on line 2 is refused with "line 2: no keyword", and the dialog comes up again. The second entry runs two searches into one list, with each company once. The export question is asked once, then the save dialog and the 已导出 message, seven dialogs in all. The CSV header ends with 地址,搜索词,地区,过滤词, and the window caption is back to `Win32Window::kCaption`.